The client has no single call that lists the account's buckets into a list the caller already holds. Callers have to fetch the service reply and parse the bucket list XML themselves. I want one client call that does this. When the request fails, the caller's existing list should stay as it was, so that a failed refresh does not wipe out buckets already on screen.

Today GetService only sends a GET to the endpoint root and fills an AWS_IO. Each caller has to collect the body and run ParseListAllMyBucketsXML on it, and each one decides on its own when to clear its list. I'll add a ListBuckets method to AWS. It writes the reply into an ostringstream, sets the abort flag pointer, calls GetService, and copies result_data out to the caller. It clears and re-parses the list only when RequestSuccess() is true. Clearing only after success is the point: clearing first would leave the list empty on a 403. The header needs <list> and a comment stating the keep-on-failure contract.

The test should run against a loopback server that answers 200 with two buckets and then 403. It starts with a list holding one stale element. After the first call the list must hold exactly two entries, "one" first. That proves the stale entry was replaced and not appended to. The request target must be "/". The CreationDate values use two forms, with and without milliseconds, which probably exercises the parser's date handling. The second call must report status 403 and leave the size at 2.